The main window is stuck at one fixed size, so a long text can't be seen in full in the preview and long status or contrast messages simply get cut off. Everything needs the mouse: there are no shortcuts for copying output, saving the picture or scheme, help, or switching output tabs, and controls have no mnemonics. The PNG/SVG pair of check boxes is confusing and hides BMP, and a picture can only be saved to the desktop. The scheme list also misses schemes added or removed outside the program, and scheme actions give no feedback.

Today the constructor gives the window fixed-size dialog flags and calls setFixedSize with 489 by 428, which leaves the status line just below the tabs. Every control is placed by absolute geometry in createControls. The preview view is 800 by 65 inside a 473-wide frame, so the frame clips it to its top-left part. Keyboard use is limited to undo and redo through QShortcut. The picture format comes from two check boxes. Unchecking PNG quietly means BMP, and SVG overrides both through m_view.rasterFormat, so BMP never shows up as a visible choice. The status line and the contrast label are plain QLabels that lose whatever does not fit.

To make the window resizable I want to keep the drawn layout exactly as it is at the smallest size. Rewriting createControls into nested Qt layouts would move things by a few pixels and force me to fight the style's margins. So I'll use an anchor layout instead. It records each direct child's current geometry against the minimum size and lets only named controls stretch. The banner, text field, preview frame, bevel, tabs and status line grow. The about, help and keep-text controls stay pinned to the right edge, and everything else stays at left/top. For lookup I match on the object names that named() already sets, so the bevel QLabel needs a name too. Inside the frame the preview view gets its own anchor layout. Its start width drops to 472 so that it fits the frame. The frame, bevel and view are capped at the preview image's width, plus the border where one applies, so the preview stops growing where the image ends. The window's size is saved in the settings as a width and height, with 0 meaning the smallest size, and that needs a read-back wherever settings get applied.

Long text gets elided labels for the status line and the contrast label. The contrast label becomes a fixed-height row of 300 pixels. The preview needs a base tool tip so that it can add the picture's full width when the text is cut off.

For the format I'll replace both check boxes with one combo box listing PNG, BMP and SVG. Each item's data holds the PictureFormat, and activating an item goes straight to withPictureFormat. The PNG/BMP memory in m_view is then probably no longer needed from the window, but I still need to check what showDesign and the settings do with it. That includes the svg flag, whose comment says UsePNG still picks PNG or BMP. A "save as" button goes next to the quick save. The quick save's tool tip will name the current format and gets set in showDesign.

For keyboard access: Ctrl+Shift+C copies the current tab's output, Ctrl+S saves the picture, Ctrl+Shift+S saves the scheme and F1 opens help. Ctrl+1 onward selects each output tab. The tool tips state these keys. I'll add mnemonics to Exchange and the three auto-colour checks, to "pt", and to the tab titles, where the Japanese titles get a trailing letter like (&H). The text field takes focus at startup. Its adjusted and refused signals report to the status line, and refusal also beeps.

The scheme folder may not exist yet. In that case I watch the settings folder so that I notice it being created, then switch to the scheme folder itself. I re-run this after every directory change and after a save. Delete should check that the scheme exists before asking, beep and say so when it doesn't, and report whether the deletion worked. Save and load should also confirm in the status line.

Tests should check these things. The minimum size and the starting size are both 489 by 428, and anchored controls grow while pinned ones keep their offsets from the right edge. The preview frame stops growing at its cap. The format box offers PNG, BMP and SVG, and choosing one sets the design's format. Ctrl plus a digit selects the matching tab. The watcher picks up the parent folder when the scheme folder is missing and the folder itself once it exists.